When reading a vector file in the VectorIn1 window, the progress label can be left showing a stale value. If the read fails or is stopped, Label18 keeps " 0 %" or whatever percentage the read last reached. This looks like a run still in progress. The label should be cleared on any exit that has no result to report. "新規ファイル" and the done text should still appear when they apply.

Today Command2_Click sets Label18 to PercentText(0) only after the length check and the RunButtonScope. It then returns without touching the label again when the read result is false, after ShowIfStopped, unless the type was wrong. Only the short-file path, the WrongType path and the success path write a final caption. So a failed or stopped read leaves the percentage on screen. Every exit has to remember the label by hand, and most of them don't. Translate had the same problem and worked around it with a lambda that cleared the label. Other handlers just forgot.

Rather than add another setCaption on each return, I want to use the shared RunLabel guard, as the other run handlers now do. It writes the starting text, and end() fixes the final text. On an exit without end() it presumably resets the label; I need to check that it clears it rather than leaving " 0 %". I construct it right after beginRun, so the early returns before the read are covered too. The short-file "新規ファイル" and the WrongType caption become end() calls, so they survive the exit even though the WrongType case then returns through !result. kDoneWide on success also becomes end(). A test should check four cases: a stopped or failed read leaves Label18 cleared, a wrong-type file shows "新規ファイル", a file of length 5 or less shows "新規ファイル", and a good read shows kDoneWide.